The test suites locate helper programs, engine libraries and asset and source folders through paths compiled in at build time. They break when the build tree is moved or the tests run from somewhere else. Every such path should resolve against wherever the build folder currently is.

Today the stopwatch kill test starts its child writer with CHRONO_WRITER as a literal path. That macro probably holds an absolute location fixed when the build was configured. If the build folder is copied, mounted elsewhere or run in a container, QProcess cannot find the writer, and waitForStarted fails for a reason unrelated to the crash-safety property under test. The same pattern shows up wherever tests use compile-time paths: the draft and cloud-batch writers, the test engine libraries, the assets folder, the localization sources and the firebase-tools binary.

Rather than patch each test on its own, I want one shared helper, inBuildFolder, declared in build_tree.h. Every call site passes its macro through it, so the mapping rule lives in one place and stays consistent. Here the change is small: include the header and wrap CHRONO_WRITER. The rest of the test is unchanged: the folder argument, the readiness wait, the random kill delay and the 40 rounds. A test of the helper itself should check that a path under the configured build root maps onto the current root. It should also pin down what happens to a path outside that root, which probably passes through unchanged, though I still need to look at how the helper handles that.